On Windows, double-clicking one of these console programs in Explorer flashes a window that closes at once, so nobody sees what it does. Dropping a disk set on it has the same problem, and output also lands in whatever folder Explorer picked. When started from Explorer, a program should explain itself on a double-click and work beside a dropped set. It should then say where the result went and keep its window open until the user dismisses it.

Today each program simply runs as from a prompt. Started by Explorer, it prints usage or its result into a console that vanishes when it exits. Relative output names resolve against a current folder the user never chose. I want one shared entry, declared next to StandardOutput, that each program calls first. It takes a struct with the program's about text and a callback that runs it on a dropped set. If startedInConsoleOfItsOwn() says no, it returns false and the normal prompt path continues, so scripts and POSIX builds are untouched. Otherwise there are three cases. With no argument it prints the about text. With more than one dropped file it refuses, says nothing was written, and gives the usage status. With exactly one it enters the set's folder and calls the callback. In every case it waits for Enter or end of input.

The callback runs the program on the set and also fills a "where" line. I print that after flushing stderr, so the result's location comes last. nameAfterTheSet and sayWhere keep every program naming its output the same way, using nameStemLength and the set's directory part. Tests should pin the stem rules (a leading dot, no dot) and the joined folder text. They should also check that enterFolderOf does nothing for a bare name and keeps "C:\" as the root.